E5y (set finetune) is handled wrongly. Today it writes y straight into the sample's stored finetune. It uses the wrong units, leaves the note on its own row unchanged, and makes the change permanent. Every later note of that sample is retuned, the next loop of the song sounds different from the first, and even the shared silent sample ends up carrying the value.

Both trackers play E5y differently. It retunes only the note on its own row, to finetune (y − 8) × 16, and this includes a volume-column glide's target. The sample keeps its own finetune for later notes.

Right now the kSetFinetune case in extendedRowStart does one thing: it assigns y to sample.finetune, where sample is the SampleRecord passed in from effectRowStart. That has two faults. The value is raw y, 0 to 15, but finetune elsewhere runs in steps of 16 around zero, so E58 nudges later notes by a tiny amount instead of meaning "finetune 0". The write also lands on the song's own sample data. It outlives the row and the loop, and it even sticks on silentSample, which is why a test currently expects the silent sample's finetune to read 15 afterwards.

The behaviour I want matches the trackers. E5y acts only when its cell carries a real note, meaning cell.note between kFirstNote and kLastNote. For that row I recompute the period with notePeriod(channel.realNote, (y − 8) × 16, song.linearFrequencies) and store it in channel.notePeriod. Normally that also becomes channel.period. When the volume column holds a tone portamento (cell.volume at or above kVolumeColumnFirstTonePortamento), it must become tonePortamentoTarget instead, so the glide aims at the finetuned note rather than jumping there. I still need to confirm that realNote and the note's period are already set before the effect runs at row start; if the effect ran first, the note handling would overwrite my period.

I considered keeping a per-channel finetune override that later notes would consult and clear. That means extra state and clearing rules spread around the code, for an effect whose reach is exactly one row. Recomputing the period once is smaller and leaves the sample read-only. With this change extendedRowStart takes the Cell instead of the SampleRecord and needs periods.h for notePeriod. Whether effectRowStart still needs its sample parameter for other effects needs a look.

Several edge cases need care. E5y on a row without a note must change nothing. E58 on a sample whose own finetune is 64 must play at plain pitch on its row, and the next note must return to finetune 64. On the Amiga table, E50 must give the neighbouring semitone's period, B-3, just as the linear table does. The old loaded-twice check on the silent sample is no longer needed, because nothing writes to it any more.

The tests should check these values:
- E5F on C-4 gives 4552 and E50 gives 4672, both linear.
- E50 on the Amiga table gives 1814.
- The finetune-64 sample plays kC4Linear on its row and kC4Linear − 32 on the next note.
- A later note after E5F is back at kC4Linear.
- E5F without a note leaves kC4Linear.
- A glide to E-4 with E5F settles at kC4Linear − 4×64 − 56.
- After running ticks, the song's sample finetune is still 0, and silentSample.finetune is 0.

The old PitchEffects case expecting kC4Linear − 4 goes, since it encoded the wrong behaviour.